The start-up benchmark reduces everything to single numbers. It takes the median shell time minus the median baseline time, and one resident-memory reading after a second of idling. It always exits 0, even when a target is missed, so a regression cannot fail a run. It should report each target with its spread, in the same way the other benchmarks do. It should use the project-wide round count, and it should exit non-zero when either the added start-up time or the idle memory exceeds its limit.

At present the program times five shell starts and five empty-window starts. It prints median(shell) − median(base) against kLimitMs. It then shows the real layout, spins the event loop for one second, and reads residentMb() once. Both verdicts are only printed text, and main returns 0 regardless. kRuns is a local 5, separate from the shared round count the other benchmarks now use through bench_report.h. Because of that, a failing target is invisible to whatever runs the suite. A single RSS sample, or a difference of two medians taken from different rounds, says nothing about noise either.

I will set kRuns to kRounds. For the added time I will pair each shell run with the baseline run of the same round, subtract them, and pass the resulting vector through spreadOf. I am not keeping the difference of medians because pairing by round cancels drift that affects both runs in a round. Each rounded pair then gives its own data point. This matches the push benchmark, which takes per-round ratios. For memory I will split the idle second into five 200 ms event-loop turns and sample RSS after each, so the spread shows growth over the idle period. Both targets go through reportTarget with their units. The results are ANDed, and main returns 1 on any miss.

I need to check that the shell and base vectors hold exactly kRuns entries, because I index them by size_t(i). I also want to confirm what reportTarget compares: the median, or the high end of the spread. The informational printf stays as it is. A test should pin down a non-zero exit when a limit is exceeded, five RSS samples, and kRounds paired differences.